The test for recursive file listing only checks one level of subfolders. A listing that descends into a subfolder but never goes below it would still pass. The test should show that recursion reaches a folder nested inside a subfolder. Each level should be asked with the same filter, and the deepest file should be reported under its full path.

Right now the fake folder set in RecursionEntersSubfoldersButNoDotNames has C:\Dev\p* holding a dot folder, a file and pdir. C:\Dev\pdir\p* holds only p2.inc. With recursion on, the test expects two questions, both with attribute 18, which is the caller's 2 plus the directory bit. It also expects the last entry to be pdir\p2.inc. That proves one step down and nothing more. An implementation that recursed only from the top folder would still satisfy it.

I will put one more level under pdir: a folder pin with p2.inc inside it. Then the recursive run must ask C:\Dev\p*, C:\Dev\pdir\p* and C:\Dev\pdir\pin\p* in that order, each with 18. The last listed line must become C:\Dev\pdir\pin\p2.inc with the same date, time and size as before. pin carries the plain directory attribute, so it differs from pdir, which has the directory bit with 32, and both forms get exercised. The non-recursive call stays as it is: one question with 2 and one listed entry. That confirms the deeper folder is not visited without recursion. The .pgit entry stays at the top so the dot-name skip is still covered. No production code should need touching unless the deeper case fails.